The database access dialog puts each box's prompt ("Ingrese el usuario", "ingrese el nombre de la base de datos" and the rest) into the box's text. The operator has to clear or overwrite it before typing. The user box starts with a stray space. None of the boxes has a label, an Alt key to reach it, or an accessible name. What is wanted is a label for each box, reachable by keyboard and read by screen readers, and the prompt shown only as a grey hint. The hint should never reach the typed values. On SQLite the database box should ask for the file.

Today MensajeInicial writes the prompt text into an empty box and selects it. It is reconnected to textChanged on the database, server and password boxes, and the enMensaje_ flag guards against re-entering. Because a prompt can sit in the text, Datos() has to go through the static Valor(), which hands "" while a box shows its prompt. The user box is also seeded with a single space. Any code that reads text() directly gets the prompt back as if it were a value. The keyboard experience is poor, and without labels there is nothing to name the boxes for assistive technology.

I will use QLineEdit's placeholder text. MensajeInicial then only sets the placeholder, choosing the file prompt for TxtDbName when the platform is SQLite. Once text never holds a prompt, Valor() and enMensaje_ have nothing to do, so I drop them, drop the textChanged hookups and the seeded space, and Datos() reads the boxes directly. The fields move into a form layout with a QLabel buddy for each box, and the platform combo and port get labels too. Each label's text, without '&' and ':', becomes the box's accessible name. The header comments should say the prompt is never a value. Switching platform has to refresh the database placeholder, and the server box is disabled on SQLite. Every caller of Valor elsewhere still needs a look.

Tests should pin these down: empty text with the expected placeholder, an accessible name on every box, and a label buddied to each box. They should also check the file prompt and the disabled server box on SQLite. Typing by keyboard must come back as typed, and a box left untouched must give an empty value.